When a crash interrupts a change to the books, temporary files are left beside the data files. These include the fixed ".~new" name that older versions used. The folder code has no reliable way to tell which leftover belongs to which books file, so it cannot clear them away or finish the change. Target names should match regardless of case.

Per the header, CreateTemporaryBeside names a temporary after its target, then ".~" and six letters or digits, while older versions wrote a fixed ".~new". With multi-file rewrites now journaled, opening a folder probably has to recognise these leftovers for each name in the books set. A plain prefix check on the target name is too loose: it would also catch unrelated files that merely begin with that name. So I match the target name with strncasecmp, because the folder's files may differ in case from the constants. I then require the rest to be exactly ".~new", or ".~" followed by exactly six alphanumerics. I cast to unsigned char before isalnum.

A name no more than two characters longer than the target is rejected before the comparison. A test should accept a generated name, a legacy ".~new" and a differently cased target. It should reject the bare target, a bare ".~", suffixes of five or seven characters, a punctuation character in the suffix, and a longer file name sharing the prefix.